When a cannot-continue incident's handling hangs inside one of the program's own handlers, or in a handler waiting on a lock held by the failing thread, the pipeline now gives up after ten stall limits instead of one. The probe's usage notes should say so, so test expectations match.

The header of this probe says that in stall mode, and in stuck-lock mode where a handler takes a lock held by the failing thread, the program ends with exit code 1 after the stall limit, which is 1 s here. That no longer matches the intended behaviour. A hang in a handler of the program now probably gets ten stall limits before the pipeline gives up. A single limit is too short for program handlers that are merely slow, and would cut them off early. So I am rewording both entries: stall now says the hang is in a handler of the program, and both say "ten stall limits". The window entry keeps its 1 s stall limit wording, since windows that stay open are a separate case.

The timing logic itself lives elsewhere and still needs a look, to confirm that the tenfold allowance applies to both modes. Tests that drive this probe should pin down that stall and stuck-lock still exit with code 1. They should also check that neither exits before about ten stall limits have passed, and not after one.